Every panel start loads the separate intake module just to listen for `mirel --send` and for a second start, even though that listening is small and always wanted. Other startup work is already being trimmed so the panel reaches its first frame sooner. The panel should listen without that load. It should behave as today: text, bring-to-front, new-goal and calendar requests still arrive, and a failure to listen only logs a warning.

Today `registerServicesProvider` returns early for an invalid `PanelAddress`. Otherwise it calls `IntakeModule::load(&error)` and, if that yields entry points, passes `startServer` the socket, four positional lambdas and `this`. Any error string is then logged as "cannot listen on …". So a failed module load is reported as a listening failure, which is misleading. The module's `startServer` only wraps `new IntakeServer`, `listen` and, on failure, `errorString` and `delete`. The load is probably the costly part, and it buys nothing for the server.

I'll build the `IntakeServer` in the app itself. Its callbacks get designated initializers (`onText`, `onBringToFront`, `onNewGoal`, `onCalendarChanged`), so a reordered field can't silently swap two lambdas. I still need to check that these names match `IntakeServer::Callbacks` in intakeserver.h. If `listen` fails, I log its `errorString` and delete the server, even though `this` is its parent, so no dead object lingers. The header includes intakeserver.h instead of intakemodule.h. `sendToMirel` returns `IntakeServer::TextIntake`. The module's `EntryPoints` drops `startServer` and its wrapper, keeping `runSend`, `bringPanelToFront` and `showNotification` for the client side. A test should pin down three things: sent text still reaches `sendToMirel`, a socket that cannot be bound only warns and the panel carries on, and listening no longer needs the module loaded.